The app-level window tests duplicate their setup. The commands-window tests and the navigation tests each spell out the same "plain page" info.ini (horizontal, no header, footer, ruby band or margins). Each also carries its own copy of the loop that searches for a page height giving exactly 10 lines and then resizes the window. Separately, the temp program-folder helper in the app test support keeps its own copy of temp-folder logic. Other test files have their own copies too.

I want this setup shared, so that fixtures read the same way and a change to the style or sizing happens in one place.

Today the commands-window fixture's SetUp writes a long literal info.ini: Direction=0, a CP932 font name, FontSize=12, Spacing=4, zero margins, bytHeader=0, bytFooter=0, Blue=0, ColumnCount=1. Its window-opening step then walks PageHeight upward from 60 (while below 2000) until LinesPerColumn() reports 10. It resizes to 400 by that height plus MenuBarHeight(), and pumps the event loop. The navigation fixture does the same thing word for word. Both copies have to stay in step with each other, which is the point of pulling them out.

The page style belongs next to the app test support as an inline helper returning the same bytes. The sizing loop belongs there too, as a function that takes the form and a line count. It should return the height it found, or 0 without resizing when nothing in the 60–2000 range fits. That way the callers keep their own ASSERT_GT(height, 0), and the navigation test keeps its ASSERT_EQ(ClientHeight(), height). Because the helper returns a value rather than void, it can't use ASSERT itself, so returning 0 is the right shape. Its definition needs the QCoreApplication and book headers in the support source file.

TTempHome becomes a thin subclass of a general temp-folder type in the shared test support, constructed with a prefix and a flag meaning it sets RPV_HOME. The char-code test's TempDir moves onto the same type, and its local Sj helper gives way to a shared S. That changes what Dir() returns. It now gives the CP932 folder string with a trailing slash, where the old filesystem::path needed FromNativePath plus "/" in the open-dialog expectation. The native path moves to Native(), so create_directories calls must use home_.Native(). I still need to check that every Dir() user across the test files is updated to match.

Nothing about behaviour should change. LinesPerPage() must still come out at 10 after sizing. The open dialog's folder must still equal the home folder with its trailing slash. The Links fixture's nested directories must still be created under the home folder. The existing assertions already pin all of these down, so passing them unchanged is the test.